Posts to the Darwin notification center are drained by a dedicated receiving thread and then handed to the main queue. Delivery should instead happen on the main loop in the same pass that reads each post. Tests need a helper that drives the main loop until a given number of posts has arrived.

Today the test support header declares `waitForReceived`, which sleeps in 1ms steps until `notify::receivedPostCount()` reaches a count, without running the main loop. That only works while a background thread is the one reading posts. I'm moving reading onto the main loop: connections are accepted from the listener and read there, and delivery happens in the same pass. Polling without running the loop would then never move the count forward. So the helper becomes `receiveUntil`, which calls `dispatch::runMainUntil` with the same count predicate and the same 5-second default.

The tests change with it. The old pattern of waiting, then removing an observer, then calling `runMainUntilIdle` no longer expresses anything, because receipt and delivery are now one step. The tests should pin down three things. First, no callback runs before the main loop does. Second, a removal made before the loop runs stops posts that are already in flight. Third, a callback that removes another observer also stops posts read in the same pass. `entries()` now counts only `.sock` files, so I'm noting in the header that it returns the listeners.